The test HTTP client and the simulator test client use raw POSIX sockets (poll, recv, close, strncasecmp). Because of that, the test suite only builds on POSIX systems. The tests should build and behave the same on every platform the project targets. Connections must still go to 127.0.0.1 only, and receives must keep their time bounds.

TestClient holds an int fd_ from ConnectLoopback. It reports connected() as fd_ >= 0, polls with a millisecond timeout in Fill, then recvs into a 64 KiB stack buffer, retrying on EINTR. SimClient polls and recvs the same way in its own ReceiveSome and ClosedByPeer, without the EINTR retry, and only polls in QuietFor. It also checks errno for ECONNRESET. Every one of these leaks POSIX into headers that only need "a loopback connection". Rather than scatter #ifdefs in each client, I'm making the shared loopback helper an opaque LoopbackConnection class on Boost.Asio, with a pimpl. Its ReceiveSome takes a deadline and reports kData, kTimeout, kClosed or kError. The header then holds a std::unique_ptr<LoopbackConnection> conn_, and connected() moves out of line.

In Fill, kClosed and kError both set eof_, which matches the old n <= 0 path. The EINTR handling goes away. Header() needs a portable case-insensitive compare, done with std::equal and tolower. One edge case is QuietFor: it used to only peek, but now it may receive bytes. Those bytes must stay in buffer_. Tests should pin down timeouts, peer-close detection, and reads framed by Content-Length, chunked encoding and close.